Today a list notice (the scrollable dialog for more lines than the message dialog holds) always opens with an empty caption, so an error reported that way looks like a plain notice. Error lists should carry the same "Помилка" caption the message dialog gives errors, so the operator recognises them.

Right now TFormNoticeList::setNotice takes only a title and lines, and ShowNoticeList and Operator::notice pass nothing about severity. The list dialog never sets a window title. The default Operator::notice always calls ask with MsgKind::Notice. Meanwhile TFormQues::setMessage hard-codes "Помилка" and "Помилка вводу параметрів" in its switch. I don't want a second copy of those strings in the notice list, so I'll pull the caption out of TFormQues into a MessageCaption(MsgKind) function in question.h. Both dialogs then call it, and I include that header here.

I'll thread a MsgKind parameter through setNotice, ShowNoticeList, Operator::notice and its overrides. It defaults to Notice in the declarations, so existing callers keep the empty caption. The default Operator::notice should forward the kind to ask. The scripted test operator should record the kind on each notice, and a test should check that an Error list notice keeps Error as its kind. It should also check that a call that gives no kind still records Notice.